Every read of a profile setting opens and parses the whole INI file again. Reading all the pairs of a section reads the file once for every key, and each section lookup scans the file from the top. Loading settings with many keys is therefore slow. A named pipe in the file's place stops the program at the open. A section, key or value containing a line break, or a name with "]" or "=", is written out and silently changes the file's structure. Reads should be fast, should still see changes made by other programs, and should not hang. Unwritable names should be refused.

Today GetString, GetKeyNames and WriteString each call readDocument, which reads the file and splits it into lines. findSection then walks every line, comparing section names with sameName. TIniFile::IniReadPairs asks for the key names and then calls GetString once per name. A section of n keys therefore costs n+1 full reads and parses of the file. The cost comes from the structure of the code, not from the disk, so making single reads faster will not fix it. Two things will: a single call that returns names and values together, and not parsing the same unchanged file again.

I plan to keep a small cache of parsed documents, eight files ordered by most recent use and guarded by a mutex. I will not trust an entry by path alone, because other programs edit these files. Every lookup first calls stat and compares device, inode, size and modification time with the values the copy was read with. Our own writes go through a temporary file and a rename, so they produce a new inode. An edit in place changes the time or the size. File times are coarse, though. A file changed within the last couple of seconds could change again without any visible difference. So I keep a freshly read copy only if its mtime is more than kSettleSeconds old. For our own writes I take the identity by calling fstat on the temporary file before the rename, so those copies are exact and can be cached right away. A failed write drops the entry and preserves errno. Documents are shared as const pointers, so a reader keeps a consistent snapshot. WriteString copies the cached document before editing it, so the cached copy matches the file until the new file is in place. I also want a switch that turns the cache off and clears it, mainly for tests.

For lookups, each document gets a map from the lower-cased name to the header line of the first section with that name. It is built after reading and rebuilt after an edit, before the document goes back into the cache. The folding should probably match sameName exactly, using the same cp1251 ToLower, so that lookups find the same section as before. I still need to check that.

GetPairs does one pass over the section and keeps the existing kKeyNameBuffer limit. A key that occurs twice gets the value of its first occurrence, which is what GetString would return. GetKeyNames becomes a thin wrapper over it, and IniReadPairs switches to it.

The file also has to be a regular file. I will open it with O_NONBLOCK and then call fstat. Anything else is marked as existing with a read error: EISDIR for a directory, EINVAL otherwise. This way a write refuses it rather than replacing it. The check that decides whether a name can be stored rejects the following: CR, LF or NUL in any part; "]" in a section name; "=" in a key; and a key line that would parse as a section header. A write of such a name fails with EINVAL. Removing such a name succeeds without doing anything, because no line of the file can hold it.

Tests should cover these cases. A change by another program must be seen, both a replacement and an in-place edit that changes the size. A duplicate key must return its first value from both GetString and GetPairs, and sections must be matched case-insensitively. A FIFO must neither block the open nor be overwritten by a write. Unstorable names must give EINVAL on write and true on removal. Reads straight after our own write must return what was written.